Reading large INI files takes longer than it should. The reader works line by line, and most of the time goes into fixed costs on each line rather than into useful work. These include generic string searches over short lines, a zero-byte check on every line, linking each node through the general tree primitives, and a separate heap allocation for every long text. I want reading to be noticeably cheaper per line. It must produce exactly the same tree as now, and that tree must behave the same under later edits and writes.

Today `parseLines` finds each line with `memchr` for the line feed and then calls `readerLine`. That function cuts the line at a zero byte and drops one trailing CR. `isHeader` runs `find_first_not_of(blanks)` and `find(']')`, and `trimSpaces` uses `find_first_not_of`/`find_last_not_of`. For entries the reader calls `line.find('=')`. Every node goes into the tree through `appendKnownLast`, which calls `metaTreeC::linkAfter` or `appendChild`. Fields are built first, with `newWord`/`newStringField`, and appended afterwards. Long values get their own `metaTokenTextC` from plain `new`. INI lines are short, so the setup cost of each generic call outweighs the scanning it does.

The zero-byte search is the easiest cost to remove. A real text almost never contains a zero byte, so I can check the whole text once with a single `memchr` and call `readerLine` only when that check finds one. Otherwise the line needs only one trailing CR dropped, which matches what `readerLine` does on a line with no zero byte. I must guard the empty text so `memchr` never gets a size of zero on a possibly null pointer. I also cache `text.size()` in a local and have `readableFrom` capture it.

`trimSpaces` and `isHeader` become plain loops plus a `memchr` for `]`. The behaviour has to stay exactly as it is. `trimSpaces` trims spaces only, not tabs. `isHeader` skips both blanks, requires `[`, and looks for `]` only after it. An all-space name still comes back empty. The search length for `]` is `line.size() - open - 1`, and that cannot underflow because `open < line.size()` holds at that point. The `=` search becomes a `memchr` too, and it runs only after the empty-line check has already continued past empty lines.

For linking I could keep `appendKnownLast` and the tree primitives, but they are general: they walk siblings and check states that a freshly built node cannot be in. Since the builder already owns node allocation, I am moving the append into it. `appendNew` sets `parent`, `previous`, the predecessor's `next` or the parent's `firstChild`, and updates the caller's `last`. It probably relies on a fresh `metaTreeC` starting with null `next` and `firstChild`. I still need to confirm that in its constructor and in `newNode`. `appendWord` creates and appends in one call. `appendStringField` appends the field first and then hangs the string node under it directly. The FNAME field still comes from the file-local `newStringField`, so `parseLines` appends it with `appendNew` as well.

Long texts will come from a pooled run of blocks through `memDataPoolAllocRun`, as nodes already do. That only works if a pool block is equivalent to what `operator new` returns, because the last holder deletes the text in the usual way. I need to check that assumption. The builder's destructor must also return any unused text blocks, just as it returns unused node blocks.

Hand-written links are the real risk, so the test has to check them. It should read a file with CRLF lines, a long key and value that get their own text, and an empty section. Then it should assert that every link agrees with its neighbours, using `treeTest::linksConsistent`. Next it should edit through the normal API: add an entry to the empty section, add a section, and change a long value. After those edits it should check the links again, the folded text, and the exact bytes written back.